The hook-switch setters of the phone device are inconsistent about when they check for an active phone. Setting on-hook checks up front even though it reads nothing, while the speaker and microphone setters check because they first read the current mode. Each setter should check only where the check is needed, and the reason should be clear to anyone reading the code later.

Each of `Set_OnHook`, `Set_Speaker` and `Set_Micro` starts with `ActivePhone()`. `Set_OnHook` needs no current state: it maps the value to `PHONEHOOKSWITCHMODE_ONHOOK` or `PHONEHOOKSWITCHMODE_MICSPEAKER` and passes that straight to `WriteMode`. `WriteMode` probably makes sure the phone is active before writing, so the call in `Set_OnHook` is likely redundant, but I still need to confirm that in `WriteMode`. If it holds, I drop the call from `Set_OnHook` and let `WriteMode` be the single point that checks before a write.

The other two setters are different. They call `Get_Micro()` or `Get_Speaker()` to work out the combined mode before `WriteMode` ever runs. Their check has to happen before that read, so a closed phone fails cleanly and not partway through. I keep it there and add a short comment so nobody later "tidies" it away the same way. A test should pin down three things. Setting on-hook on an inactive phone still fails with the same error. The speaker and microphone setters fail before any read happens. Off-hook still writes `PHONEHOOKSWITCHMODE_MICSPEAKER`.